When the main window uses a larger font, for example 16 points, the song view's top controls don't follow it. The disk and type boxes, the name label and the group frames stay at sizes worked out for the font the view had before it was placed in the frame. The result is clipped text and boxes too short for their content. The controls should be laid out again whenever the font changes, so every label and box fits at any font size.

Right now `SongView::layoutControls` sizes most of the controls from `QFontMetrics fm(font())`. The row height is `max(18, fm.height() + 6)`. The line width comes from the raw text advance of `disk_` and `type_` plus 8. The name label's width is its text advance plus 4. This has two problems. First, it runs only with whatever font the view has at that moment. The frame's font reaches the view later, once it is inserted, and nothing lays the controls out again, so a bigger frame font leaves stale geometry. Second, text advance ignores the frame, margins and padding that the style adds around a line edit or label. That is likely why the magic +8 and +4 were needed, and they may not be enough in every style.

I'll fix both. I'll override `changeEvent` and call `layoutControls` on `QEvent::FontChange`, then pass the event on to `ui::DocumentView::changeEvent`. I'll also base the sizes on the widgets' own `sizeHint()`. The row height also takes `disk_->sizeHint().height()`. The line width uses the larger of the two edits' hint widths, plus a small margin. The name label uses its hint width plus 2. The 115 and 18 minimums stay. The header needs the `changeEvent` declaration.

The test should run at the default font and at 16 points, with the frame shown so all layouts have run. It should check that each control's text fits, that the groups contain their controls and sit above the list, and that the piano roll keeps at least its minimum size hint's height. The status-bar width check only holds for the starting font. Giving `PianoRollView` a `minimumSizeHint` makes that last check meaningful.